The grid view draws its line fills and cell text itself, with raw QPainter calls and brush conversion. The style painter should own how a look's fills and text are painted, so the grid stops duplicating that logic. The drawing of the current cell's faint focus box should also be explained.

Today GridView::paintEvent fills each row line, and each column line that meets the painted area, with painter.fillRect and ToQBrush(fill->Fill, line). For each non-empty cell it saves the painter, clips to the content box, sets a one-pixel pen from ToQBrush, draws left-aligned, vertically centred, single-line text, and restores the painter. This is the only reason it includes QtText.h. The knowledge of how a look's brush becomes Qt paint leaks into the view. Other controls that draw lines or text of their own would probably copy the same sequence.

I will declare two entry points in the style painter header next to PaintStyleTemplate. PaintStyleFill fills a control-chosen box, with gradients running top to bottom. PaintStyleTextLine draws one line of text in the painter's font: at the left, vertically centred, clipped to the box. The grid then calls these and drops the QtText.h include. The 0.4 opacity for the focus box becomes a named constant, with a comment saying why it is faint. Empty cells are still skipped before the text is drawn. A test should check that the lines and text render the same as before, including the clipping at the box's edges.